The built LV2 plugin still behaves like a one-voice instrument on MIDI channel 1. It hears only note-on, note-off and Control Change messages with those exact channel-1 status bytes, whatever channel or voice count the design sets. Pitch bend, the sustain pedal and All Notes Off or All Sound Off do nothing. The plugin should play a design the way the editor's MIDI input does: honour the design's channel (or every channel) and its polyphony, and respond to bend, pedal and panic. Playing must not build voices on the audio thread.

Today `Run` splits the event stream at each event's frame and then tests the raw status byte. If the byte is 0x80 or 0x90 it calls `HandleNoteEvent`. If it is `kControlChange` it calls `project->ApplyControlChange`. Because the test compares whole status bytes, the channel nibble must be zero, so only channel 1 is heard. Pitch bend and the pedal and panic controllers never reach the engine; at most a Control Change moves a bound control. The editor's `HandleMidiMessage` now sends everything through `HandleKeyboardMessage`, and the plugin should do the same rather than keep its own copy of the rules.

From how I'll use it, `HandleKeyboardMessage` acts on notes, bend, pedal and panic on the design's channel. It probably returns true when the message is a Control Change on that channel, which is the case where the bound control should also move. So the plugin's branch becomes one call, and on a true result it calls `ApplyControlChange(msg[1], msg[2])` on the plugin's own thread and frame, as before. The check `ev->body.size >= 3` stays. I need to confirm that a bend or note message never returns true. If one did, its data bytes would be applied as a controller.

Polyphony needs voices, and the audio thread must not allocate. Where the instance resets the engine and calls `LoadDesign`, I'll also call `PrepareVoices(*engine, project->voiceCount)`. That matches what the command-line player now does before its audio thread starts. This runs before `ranSinceStart` is cleared, so every restart rebuilds the voices for the current design. Some designs will still have one voice, and those have to keep sounding as they did.

While I'm here, the plugin has its own `ReadFile` for reading its own image to find the appended manifest. The project loader's reader has moved to `ReadWholeFile` in the platform layer, so I'll use that and drop the copy. It returns an optional string, which I convert to bytes. A missing file still ends up as empty bytes and reports "the plugin cannot read its own file". I call it with no limit argument, so I still need to check its default limit. A plugin file larger than that limit would be cut short and its trailing manifest lost, which the old unbounded loop never did.

Tests should cover these cases. A design on channel 2 plays notes on channel 2 and ignores channel 1. An every-channel design plays both. A Control Change on another channel does not move a bound control, and one on the design's channel moves it at its own frame. Two held notes sound together when the voice count allows. The pedal holds notes past note-off, and All Notes Off silences them. Activating the plugin makes the voices, so `Run` allocates nothing.